The integration test for literal text, along with a few benchmarks, opens with a stack of `using namespace` directives that pull pos::text, pos::device, pos::escpos, pos::posprinter, pos::db, pos::dispatch and pos::tools into the global scope. Doing so hides where each name comes from. It also invites ambiguity whenever two of those namespaces declare the same identifier. These files should follow the same convention as the code they test: each one lives in the namespace of its own subsystem and qualifies names borrowed from the others. Test behaviour must stay exactly the same.

Right now the test file for literal text uses a set of using-directives to bring seven pos namespaces into global scope. Because of that, `TPreviewOptions`, `ppEscPosEpson`, `RenderPreview`, `TTags` and `cTagMenor` all appear unqualified. Nothing tells a reader that the preview comes from tools, the printer model from escpos, and the tag table from posprinter. The catch is that one new name in any of those namespaces could clash with another and quietly change which overload or type gets picked.

The fix is to wrap the file in `namespace pos::dispatch`, since the fixture it tests, `CozinhaTeste`, and the dispatch code belong there. Inside that wrapper, names from dispatch resolve without qualification. Everything else gets a short relative qualifier: `tools::`, `escpos::`, `posprinter::`. The alternative is to keep a few narrow using-declarations, but that would just move the hidden origin of each name somewhere else. Short relative prefixes stay readable because lookup from inside pos::dispatch finds pos::tools and its siblings. The anonymous namespace stays nested inside the new one, and the new namespace has to close after it at the end of the file. The gtest `TEST_F` macros should still work inside a named namespace, though I should confirm they compile. The benchmarks get the same treatment under pos::posprinter and pos::dispatch, with `BENCHMARK_MAIN` left outside the namespace.

There is no new behaviour to test. The check is that everything builds and the existing LiteralText tests pass unchanged. That shows every name resolves to the same entity it did before, including `PosPrinter1` and `TagProcessor` from the fixture. I also need to look for anything in the remaining lines of the file that still relies on the dropped directives.